Several source files each define their own private copy of the `Overloaded` visitor helper. The contour flattening function also sits in an odd `coverage` namespace, so callers have to write `coverage::contours`. I want one shared helper for overloaded visitors and a plainly named contour function in the layout namespace, so visitor code reads the same everywhere.

Right now this file's anonymous namespace declares its own `Overloaded` template. That template is byte-for-byte the same as the ones in the resolve, draw and other layout sources. Geometry::append uses it to visit scene items, and it calls `coverage::contours` for both strokes and fills. The duplicated template is only a maintenance hazard, but it has spread to enough files that a shared header pays off. So I'll include the common overloaded header and drop the local struct. The lambdas stay exactly as they are, so dispatch behaviour doesn't change.

The contour function is moving out of the `coverage` sub-namespace and being renamed `contours_of`. A bare `contours` in the layout namespace would be shadowed by local variables that are already named `contours`, as in the stroke branch here. Every caller has to follow the rename: this file's stroke and fill branches, plus the contour tests. A quick search should confirm that no other `coverage::` references remain. The existing contour and geometry tests should keep passing unchanged, since flattening behaviour is untouched.